When the folder chooser opens, selecting the current folder can pop up a message box before the chooser's own window is visible. The box then appears with no visible parent and can end up behind things. The tree should open at the current folder only once the dialog is on screen, so any message appears in front of it.

Right now the CFolderDlg constructor calls OnInitDialog directly. That call builds the tree with InitTree and then selects the current folder, which comes from Platform::CurrentFolder with a '/' appended. Selecting that folder lists the folders along its path, and that can raise a message box. Since it all runs during construction, the box shows while the dialog itself is not yet shown. I'll keep InitTree in the constructor, because building the tree does not need the window. The folder selection moves into a showEvent override.

Even inside showEvent the window may not be fully up, so I'll queue OnInitDialog with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. A dialog can be shown more than once, for example after being hidden and re-shown. I don't want the selection to run again each time, so a member flag, m_bInitialised, guarded with std::exchange, makes it happen only on the first show. The header needs the protected override and the flag, and the class comment should say that the tree opens at the current folder once the dialog is shown. A test should check that no selection has happened after construction, that it happens after the first show once events are processed, and that it does not happen again on a second show.